The Calculate benchmarks report time only, so they cannot show whether a run allocates on the heap. The result panels are meant to keep their text storage between runs, so that a repeated calculation needs no new allocations. Today nothing in the benchmarks would catch a regression where panel texts or number formatting start allocating again. The benchmarks should report allocations per Calculate. The varied-case run should reuse the case set that other benchmarks use. Number formatting on its own should get its own timing, because nearly every panel line goes through it.

Right now BM_Calculate and BM_Calculate1000Varied time Calculate and nothing else. The varied benchmark builds its own `Varied` struct and its own `VariedCases` generator inside the file. That is a fixed LCG spread over the four cylinder types and both design methods. The loop body then copies each field into the State by hand, sets `sigy` to -10 along the way, and calls Calculate. The panels are now written into their own strings through PutText, SetLine and FormatInto, so a warm run ought to allocate nothing. The benchmark has no way to confirm that.

To count allocations I will replace the global `operator new` in the benchmark binary. It bumps a relaxed atomic counter and forwards to malloc. The matching sized and unsized `operator delete` call free. A zero-byte request has to return a unique pointer, so I pass `n ? n : 1` to malloc and throw `bad_alloc` on failure. GCC can warn about a new/delete mismatch when it cannot see that the replaced pair is a matched malloc/free pair, so that warning is turned off for this file. A small helper, CountAllocs, reads the counter at the end and divides by the number of Calculate calls to give an "allocs" counter. For the single-case benchmark that count is `st.iterations()`. For the varied one it is iterations times the case count.

The snapshot of the counter has to come after warm-up. BM_Calculate already runs Calculate once before the loop because the column case rewrites its stresses on first run, so the snapshot goes after that call. For the varied benchmark I add one untimed pass over every case first. That lets each panel reach its largest text and take its storage. Without it the first timed iteration's growth would be charged to the steady state. Growth can still happen later if some case produces a longer text than any seen before. One full pass covers exactly the set that is timed, though, so this should not occur.

The hand-written field copying moves into a shared header, `bench/varied_cases.h`. It offers `VariedCase`, `VariedCases()` and `ApplyVaried`, so other benchmarks or tests can use the same spread. I still need to check that ApplyVaried keeps the same assignments, including `sigy = -10`. Otherwise the numbers stop being comparable with earlier runs. The generator should carry over unchanged for the same reason.

I also add BM_Format to time FormatInto on its own. It cycles through the seven patterns nearly every panel uses, compiled with `_pat`: "0.0", "0.00", "0.000E+0", "0", "00", "#000" and "#0.0". The values are 1024 precomputed numbers from another LCG. Each is built with ldexp over binary exponents from -10 to 29, and the low bit of the LCG state sets its sign. Building the values outside the loop keeps RNG cost out of the timing. Writing into one reused `out` string means the loop measures formatting rather than allocation. For this I need `format.h`, `<cmath>` for ldexp, and `<new>`/`<cstdlib>` for the operator replacement.

The key point for checking is that the allocs counter reads 0 for all four cylinder cases and for the varied run. A non-zero value points to a panel line that still builds a temporary string. The counter should also show a plausible non-zero value if a temporary is deliberately reintroduced, which shows the replaced new is really linked in. BM_Format should run cleanly across all patterns, including negative values and the exponent pattern.